The animate command has a test that true-colour clips don't shimmer in their still parts. Nothing yet checks that a clip on a background of thousands of colours actually looks like its source pictures. This needs covering under both palette choices, "--palette clip" and "--palette per-frame". A palette that is too coarse, or a remap that goes wrong, could pass the shimmer test and still ship visibly wrong frames.

The existing test runs `movingSquare` with true colour and compares frames only against each other. It counts still pixels that differ, so it would not notice if every frame drifted the same way from its picture. I want a fidelity check. For each of "clip" and "per-frame", I run `zvqgif animate` with `--palette` and require exit code 0. Then I decode the result with `composeWithOurDecoder` and check that the frame count matches the pictures. Last, I compare each decoded frame against the source QImage.

An exact match would be wrong, since both modes quantise and dither. Instead I take the mean absolute per-channel difference over the 60×40 frame, summing red, green and blue and dividing by 60·40·3. I hold it under 6.0 of 255, which allows a few levels of dither noise but fails on a broken palette. I report the palette name and frame index on failure so it is clear which mode and frame regressed. I loop over both modes in one test, reusing one temporary output path, because the setup is identical.